The lagging-board test in the IoBoard simulator suite is flaky on a loaded machine. Its replies come 150 ms late, and the fixture treats 200 ms as silence. On a busy host, the link's 100 waiting passes can stretch past 150 ms, so a reply may not count as late. The test should reliably show a RepliesLate link fault without mistaking the lag for a silent board.

Right now the fixture hard-codes settings.silentBoardMs to 200. The test ABoardWhoseRepliesLagIsALinkFaultUntilItAnswersInTimeAgain has the simulator delay eight replies by 150 ms each. A reply is late after 100 waiting passes at one pass a millisecond. The fixture's own comment says the simulator can lose its turn for tens of milliseconds. So on a loaded host those 100 passes can take longer than 150 ms and the reply doesn't look late. There is only a 50 ms band between "late" and "silent", and that is too narrow. I can't just raise the lag, because anything near 200 ms would look like silence and the fault would be the wrong kind.

So I'll widen the band from both sides. I'll turn the silence threshold into a fixture member, silentBoardMs, defaulting to 200 so every other test stays as it is. This test will set it to 2000 before calling startTalking, because the settings are probably built inside that call. The lag goes up to 600 ms, well above any stretched 100-pass wait and well under 2000. The test keeps checking that the link closes and that linkFault() is RepliesLate, not a silence fault. I'll move the comment next to the new setting so it explains both margins.